The source is wrapped to a narrower line width than the project's formatter now uses. Calls such as the temporary-file creation in CreateTemporaryBeside break across lines where they no longer need to. Reformatting to the current width keeps the style consistent and stops later diffs from picking up formatting noise.

CreateTemporaryBeside builds a name from the process id and GetTickCount64 mixed with the attempt counter, then opens it with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It returns the handle on success and keeps looping only while GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That call is wrapped after CREATE_NEW, but it fits on one line at the width the formatter now allows. Running the formatter joins it, and the wider column limit explains why.

In this file only the layout moves. The arguments, their order, the success check and the retry condition all stay as they are, so the temporary file is created exactly as before. The same reflow reaches other wrapped CreateFileW, CreateFileMappingW and MultiByteToWideChar calls elsewhere, in both directions depending on where the limit falls. For this function no new test is needed. It should still build, and any existing coverage of temporary-file creation and its name-collision retry should pass unchanged.